Several expected error messages in the Quillet command tests are written out locally in more than one test file. Examples are the client-start failure, the not-administrator refusal, the cache-location read failure and the multisource-add failure. The copies can drift apart. Each message should be defined once in the shared test-strings header and reused.

The shared header in quillet::testing already holds common messages such as kInvalidArguments and kIncorrectNumber. Other messages are still defined inside individual test files. The cache tests define kNotAdministrator and kReadFailed at file scope, and a kNotAdded inside MultisourceRequestsAndAnswers. The application tests define kNoClient. Other commands probably print the same wording, and the same literal could be needed elsewhere. If the program's text changes, every copy has to be found and edited. I move these into the header as inline constexpr char arrays, matching the existing entries. I give them names that say which command they belong to: kCannotStartClient, kCacheReadFailed and kMultisourceAddFailed. kNotAdministrator keeps its name.

The text of each string must stay exactly the same as before, including the trailing newline. Otherwise the rows comparing output would break. The local definitions have to be deleted so the names are not declared twice. Every use then needs switching to the shared name: the read-failure rows, the multisource rows and the noClient lambda's default argument. The kNotAdministrator uses need no edit because the name is unchanged. The existing row tests already pin the behaviour, so a clean build and passing rows are enough.